Rotating a layer by an arbitrary angle, and the window-mean filter, each run on a single thread. On large layers this is slow even though every output row depends only on the source. These operations should use a second core where the layer is big enough, and the results must stay pixel-identical to today's. The exactness test for rotation only covers a 13 × 7 layer. It should also cover a layer large enough that the split work is actually exercised, so a mistake at a split boundary gets caught.

Today RotateLayer walks every destination row in one loop. For each row it computes the source position from the precomputed xc/xs columns and writes colour and alpha, and it reports progress every 64 rows. No row reads another row's output, so rows can be split between workers freely. I will hand out rows in bands of 32 and give alternate bands to two workers. This is better than splitting the image in halves because rotation cost per row varies: rows near the top and bottom of the rotated bounding box are mostly empty. Interleaving balances the load. Only worker 0 reports progress, so SetProgress is never called from the helper thread. When nh is 32 or less the helper isn't worth it and a single worker does everything. WindowMean is different: it keeps a running per-column sum, so each half has to prime its own column sums from its start row. That is why a plain half split fits there, and the divider table moves up to be shared.

The edge cases are the band boundaries, a final band shorter than 32, and the single-worker path. The current test uses 13 × 7, which rotates to fewer than 32 rows at every angle, so it only ever takes the single-worker path. I will loop over two sizes, keeping 13 × 7 and adding 70 × 50, which rotates to more than 32 rows and goes through the two-worker path.

To make that work, the test's hardcoded 13, 7, 12 and 6 in RotatedSize, the corner list and the bounds check have to become W, H, W − 1 and H − 1. With that in place, each destination pixel's colour and alpha is checked against the rotation rule, and the out-of-range pixels are checked too, at all six angles.